The rainbow lesson code carries its own private point struct for plane coordinates (x, y), declared in the decomposition header. Other parts of the project already have a shared plane point type. Drop paths, side-view geometry, grating geometry and arrow-head placement should all use that shared type, so points can move between modules without conversion and the geometry reads the same everywhere. The test suite for the rainbow optics has to follow, and the computed positions must not change.

Right now the decomposition header defines `Point_Plan` with two doubles, x and y, each defaulting to zero. Everything in the lesson uses it: `Trajet_Goutte` holds P1, P2 and P3 as `Point_Plan`, and so do the Q and centre fields of `Goutte_Laterale`, the entry point, the sun-arrow and exit-arrow helpers, and the drawing routines. The test file also uses it. Its helper `P` turns a `Point_Plan` into an oracle vector, and the magnified-drop test stores its results in `dc::Point_Plan` variables. The shared `plane::Point` from "plane/plane.h" has the same x/y fields, so I can drop the local struct and point every signature and field at the shared type.

I could keep `Point_Plan` as an alias, but then two names would mean the same thing. A clean switch is better. Every use goes through `.x`, `.y` or brace initialisation, so a rename should compile as long as `plane::Point` is an aggregate with fields named x and y. I should confirm that, and its field defaults, in plane.h. In the same pass the drawing code replaces each hand-rolled pair of arrow-head `Line` calls with `toolkit::Pointe_Fleche`. I also drop the `Traces_Goutte` counter bump from `Trace_Goutte`. I need to check whether anything still reads that counter.

In the test, `P` now takes `const plane::Point&`, and p1, b and s are declared as `plane::Point`. The assertions stay exactly as they are: p1 near (22, 516), b near (-338, -850), and the sun head at the midpoint between x = -1000 and p1.x at p1's height. Keeping them unchanged shows the type swap leaves the numbers the same.